Today the program places matching processes only when a periodic pass runs, so a newly started process can stay on the wrong cores for up to a whole pass interval. I want the running program to learn of process starts from the system and place each one as soon as it starts, between passes. A restart of the worker for a new list must not drop or restart that watch. On exit, including the forced exit when a pass is stuck, the watch must end, so that nothing is left running in the system for nobody.

Right now the worker hooks only start the worker with the list and interval, and stop it before exit. If a pass does not end within kExitWorkerStopTimeoutMs, the program ends without it and reports that through the exit code. The worker side is being taught to take start events from the queue on Worker.StartEvents and place those processes. Nothing in the hooks feeds that queue yet. So this file has to own the source of start events. It starts the source after the worker starts, and stops it at exit.

I will keep the real source as a function-local static, an EtwProcessStartSource built over Win32TraceApi. It is created lazily on first use and reached through a pointer. UseProcessStartSource lets tests swap in a fake. The trace session needs a name. I will build it from the product name and the logon session id from ProcessIdToSessionId. One instance runs per logon session, so a session of that name is one this session's instance left behind, not another user's live one. I only start the source when the queue's status is kOff. That way a restart for a new list keeps the existing session and its queue. If the start is refused or the source is unavailable, I ignore the result, and passes keep placing every process alone.

Ordering at exit matters. StopWatchingProcessStarts has to run before the stop that can end in a forced exit, or the session would outlive the program. Tests should pin down three things. Two calls to StartWorkerFromListFile start the source exactly once and leave the state at kWatching. StopWorkerBeforeExit stops the source once. And in a death test with a stuck pass, the source's stop is signalled before the program exits with code 4.